When the program, or a database driver it loads, crashes during a run, the run leaves no failed status behind, so a caller sees no result. A fatal signal during the run should end it as a failed run, with its status and finished files written.

Right now commandRun calls the task's BeginExecute and only reaches exitCommand, which writes the status files via writeStatusFiles, on a normal return. A segfault or abort inside a loaded driver kills the process before that, so the status file named from appType() plus the status suffix, and the finished file if one is configured, are never written. A caller polling for them waits or guesses. Catching the fault inside the task is not possible, so I install a signal handler for the fatal signals just before BeginExecute. I pass it the full paths built with joinPath from folder, and an empty string when finishedFile() is empty. The handler can only use async-signal-safe calls, so the texts are prepared at arming time, and a path that does not fit is left empty.

exitCommand has to disarm the guard after writing the normal status, so a later fault does not overwrite a real result. Disarming there also covers the early-failure paths. The core-dump test currently kills the child with SIGSEGV and expects a core. The guard would now handle that signal itself, so the test should switch to a signal outside the guarded set, such as SIGQUIT. A test should also pin down that a crash mid-run produces a failed status file and the finished file.